Some window tests that pair the real X game with a headless copy are flaky on a loaded X server. They tick the headless game and press keys straight away. The first repaint can then arrive after the tick, or keys can reach a window that does not yet have the keyboard. These tests should wait until the title screen is actually showing before sending any key.

Right now these tests find the main window, call Headless->Tick() once, and then send keys through X.Tap and Headless->Key. One comment says a level key draws the level sprite whether the first repaint came before or after the first tick. That covers what gets drawn. It does not cover keys that arrive before the window is ready to take keyboard input. A loaded server makes this worse, because it may also deliver the first repaint late. I want a helper on RealAndHeadless that does the tick itself and then waits for the window to show the title, and I want every such test to call it.

The window may legitimately show either of two frames, so I can't just wait for the ticked Canvas. The helper snapshots the Canvas as the first showing paints it, ticks, and then waits until the capture of Main matches either the ticked Canvas or that snapshot. If the wait times out, it returns the comparison against the ticked Canvas so the failure message is useful. Probably the tests in LetterKeysFollowTheKeyboardLayout, KeyWithoutAScancodeStillLeavesTheRanking and the round test that uncovers part of the window all need the same switch. Each one should then assert that the title is up before sending its first key.